The nesting engine cannot be built or tested without the workspace code. Sheet bookkeeping such as working out how many identical copies a sheet can take still lives with the workspace host, and adding a nest is tied to drawing. I want the engine to stand on its own, so that automatic nesting runs and its tests need only a host of their own.

Right now max_sheet_copies sits in this workspace file, next to WorkspaceNestHost. It reads only the current sheet and its parts. When the sheet's copies are above 1 it returns that count. Otherwise it counts how often each part stands on the sheet and divides each part's leftover quantity (quantity minus nested) by that count. A negative leftover gives -1. If the smallest quotient is below 1 it returns 0. Otherwise it returns that quotient plus one, capped at int max. Nothing in it touches drawing or the frame, so it belongs with the sheet model, beside add_nest, and should be declared in that header. Moving it lets engine code and tests call it without linking this file.

I'll move the body unchanged so the behaviour stays the same. The unordered_map include goes with it to the model file. In the same step add_nest loses its draw flag, and the drawing variant goes to the drawing file. Callers of max_sheet_copies elsewhere still need a look to confirm they pick up the new header. A test should pin down the three cases: copies above 1, no nests or no leftover giving 0, and a limiting part giving k+1.